Two engine tests copy the same block that receives a UDP stream: one checks that stream output reaches a UDP listener, the other that a streaming second encoder reaches its listener. Each starts ffmpeg, waits, starts and stops the recording and cleans up on timeout. The full-disk tmpfs helper is also written twice. I want one shared copy of each in the test support code, so that fixes and timeouts stay in step.

Today StreamOutputReachesAUdpListener and AStreamingSecondEncoderReachesItsListener each run their own QProcess listener: ffmpeg with "-t 3" and a timeout query on the url, writing into received.ts. Each waits 500 ms so it is listening before the first packet, sends "StartStop:0", waits for the "1?1?Log:" message with "?pkt_size=1316", and waits up to 40 s for the listener to finish. It then stops the recording and kills the listener if it did not finish. FullDisk is also defined twice: in the recording tests and in the encoder tests. I move the listener sequence into one free function in the harness source, declared in the shared header with a comment on what it expects of the url. FullDisk moves into the same header. Its mount and unmount move to the source, which now needs sys/mount.h, and copying is deleted so that two objects never unmount the same folder.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or the probes would run against a missing or partial file. The behaviour the tests pin down stays as it is: the h264 codec check, more than 25 frames read, and no "0?1?Log:" for a pure stream. The kill-on-timeout path should still stop the recording before it asserts.